The skinned speed button's print test checks its states (still, captioned, hot, pressed, down, disabled, right to left, fading), but never a button on a form whose layout is mirrored. Prints of mirrored layouts can differ from the screen, so this case needs coverage like the others.

The test EveryPrintShowsWhatTheScreenShowsInEachState runs a table of cases. Each case sets up a TSkinnedButton. The test then compares every print path, through the holder and through the button's own PaintTo, against the screen. Right to left is covered only through the button's own SetBiDiMode(bdRightToLeft). That flips the reading order of the caption. It does not mirror the window the button sits in, and mirroring is where device-context coordinates flip and prints most likely go wrong.

I'll add an "on a mirrored form" case. It gives the button a caption, "Scan", so any text placement shows, and lays out the button's Parent() right to left. For that I'll use the shared skinprint::LayOutRightToLeft helper that the tool bar, splitter and label tests use now. I mirror the parent rather than the button so the case matches what a user's form would do. The header comment also needs to list the new state. The test should show no pixel difference between print and screen.